The frame get/send header still speaks in magic integers. GetFrameContext holds the transfer state as an int where 1 means "no transfer running", and teachRequested is an int flag. SendFrame returns 1 or -1. The contract should read at a glance: a named transfer state, a real boolean, and a success/failure result that callers cannot silently ignore.

Today GetFrameContext carries `int transferState = 1` and `int teachRequested = 0`. The curve fetch checks `transferState != 1` and `teachRequested != 0`, so callers must remember that 1 means stopped. SendFrame returns 1 on "Transmission successful - Line Ok!" and -1 on "Transmission error [SEND]!". The measurement requests are moving to LinkResult at the same time, and RequestVideo loses its transferState out-parameter. This header should follow suit. I type the context field as measure::TransferState, defaulting to Stopped, and make teachRequested a bool. SendFrame returns a [[nodiscard]] LinkResult. I considered keeping ints with named constants, but the enum makes Running and Failed distinct values that the compiler checks.

In the implementation, FetchCurveIfAuto compares against TransferState::Stopped and no longer copies transferState just to pass it to RequestVideo. Exchange results go through Succeeded. The tests should show that Running and Failed both leave the curves NotAttempted, that a pending teach blocks the fetch, and that SendFrame yields Ok or Failed with the same status texts on both links.